The communication-port settings dialog always has a Chinese title, even when the interface is set to English. Also, when no programmer is found, the message box is tied to the hidden connection dialog instead of the main window. Both should follow the user's context.

Today `CFrmConn` sets its window title from a fixed Chinese literal, so switching the language leaves it untranslated. Other dialogs are moving to `host.fixedText(key, chinese)`, which keeps the Chinese text as the fallback, so I'll do the same here with a `conn_title` key. The translation tables then need that entry.

The second problem is in `runConnectionDialog`. It creates the `ScopedDialogOwner` before calling `dialog.prepare()`. Any box raised during `prepare`, such as the "no programmer" notice, is therefore owned by a dialog that has not been shown yet. I'll construct the scoped owner only after `prepare` succeeds. On the failure path, boxes then go to the main window. Boxes raised during `exec` still belong to the dialog.

Showing the dialog before `prepare` would be wrong, because it must not appear at all when there is nothing to connect. Tests should check:
- The title is in English in English mode.
- On a failed `prepare`, the box's owner is the main window.
- During `exec`, the owner is the dialog.